The list window only lets a user open one card at a time. There is no way to act on several cards at once. Users need to select several lines and print labels or envelopes (for the selection or the whole list), write letters to the selected cards, and archive, mail or export them.

Today FFrance3 selects one row at a time. Opening a row emits cardChosen and always hides the window. The header declares only openRow, print and the follow helpers, with no notion of a selection. I want a "Sélection" menu mirrored by a row of buttons. Labels and envelopes are delegated through signals carrying both the selected cards and every listed card. The receiving window can then offer either set, so the list window never has to ask the user which one. Letters need a selection, so they go through refuseWithoutSelection. Archive, mail and export stay local helpers. Export takes an int format index that is shared by the submenu entries.

The view has to accept several rows. Opening a row should hide the window only when at most one row is selected, so a multi-selection survives behind the card. The Windows class needs openLabels and openEnvelopes, and the main window needs an openLetters slot. Tests should pin down three things. selectedCards keeps the order of the lines. Letters with an empty selection emit nothing. The window stays visible after opening a row while several rows are selected.